The sample-session command checks its number and option arguments in its own way, and other commands check theirs differently. Because of this, the commands behave unevenly. A negative --seed such as -1 is quietly taken as a huge number instead of being refused. A stray single-dash word like -x becomes the output folder, while the same slip is reported elsewhere. I want sample-session to refuse bad numbers, negative seeds and unknown options with clear usage messages, following the same rules and wording as the other commands. Users should get one predictable behaviour everywhere.

Today sample-session keeps a private ParseInt built on strtol. It does check for an empty value, trailing characters and the lo/hi range, so --size, the frame counts and --shift are already fairly strict. --rotate has its own strtod block, and its !(o.rotate >= 0) test also turns away NaN. --seed goes through strtoull with only an end-pointer check. strtoull accepts a leading minus and wraps it, so "-1" becomes a very large seed and nobody is told. Unknown options are caught only by a "--" prefix test, so "-x" falls through and becomes o.dir. The preview and composite commands repeat the same logic in slightly different shapes. Preview's zoom check does not even test end == s.

The parsing rules are moving into a shared cli_args.h so that every command uses the same rules. In this file that means ParseWhole for the integer options and ParseDecimal for --rotate. LooksLikeOption and UnknownOption handle the fallthrough for options the command does not know. I could keep patching the local helpers instead, but that is exactly how the commands drifted apart. Dropping ParseInt here removes one copy rather than adding another. ParseWhole has to work on int fields and, for the seed, on a long long. So it needs either a template or overloads, and I should confirm that both resolve cleanly.

A few edge cases need care. The seed is now bounded by INT64_MAX, not the full uint64_t range, so a seed above that is refused. I accept that trade to reject negatives, and the message now says "from 0". INT64_MAX needs <cstdint> in this file, which I still need to add or confirm. ParseDecimal must refuse NaN and infinity the way the old !(x >= 0) test did. I also need to confirm that LooksLikeOption treats "--" and a lone "-" the way the general usage text promises, since a file name starting with '-' is meant to go after --.

Tests should pin these cases down. "--seed -1" and a seed above INT64_MAX should both be refused. "--rotate nan", "--rotate 46" and an empty --rotate value should be refused, while 0 and 45 are accepted. --size should accept 64 and 20000 and refuse 63. "--lights 0" should be refused while "--darks 0" passes. "-x" should give the shared unknown-option message and should not be taken as the output directory.